The event-digest benchmark and the process-report benchmark each carry their own copy of the code that places a finger on a circle, including the frames-per-turn count and the finger size. The copies could drift apart and make the two benchmarks disagree. They should share one definition.

Circles in the event-digest benchmark works out each finger's angle itself. It uses a local kFramesPerTurn of 200 and std::cos and std::sin, and it hard-codes 8.0 as the finger size. The process-report benchmark has an OnCircle helper with its own kFingerMm and kFramesPerTurn that does the same arithmetic. I'm moving OnCircle and both constants into the shared bench header next to Render, and calling bench::OnCircle from Circles. Keeping a private copy in each benchmark is exactly what lets them drift. Once the maths lives in the header, this file no longer needs cmath or numbers, so those includes go.

The frame index I pass stays the same, i + f * kFramesPerTurn / 2. The centre, radius and finger size stay the same too, so the points should be exactly what they were before. The angle expression keeps the same shape, so there is no change even in the last bits of rounding. A test should check that Circles still produces the same fingers on each frame, and that the process-report benchmark still builds against the header's names.